The simulator's control interface gives no way to shape some device state during testing. The operator cannot set the running trend's sample counter to a chosen value, cannot add events to the event log or trim it to a given length, and cannot switch waveforms on or off. Testers need all three to reproduce counter wrap-around, full or empty event logs, and steady or changing readings without restarting the device.

Today `Control::run` handles warn, fault, preset and similar commands but has no route to the trend sampler, the event log or the waveform switch. I am adding three commands. First, "trend counter N" checks that N is an integer from 0 to 65535. It refuses when `device_.trend().running()` is false, because a counter only makes sense while a live trend runs, and the message says that a start request begins one. Otherwise it calls `setCounter`. The sampler turns that call into a shift on the counters it reports, so its internal catch-up arithmetic on `count_` stays untouched. Second, "wave on|off" passes the boolean and `now` to `device_.setWaves`, and any other argument gets the usage error.

Third, I do not parse the event grammar a second time. "event" hands its arguments to `applyEvent`, so the data files and the command share the same rules and error texts. One extra form is local to the control interface: "event count" with no number answers "ok" followed by the current log size. It reads the log instead of changing it, which is why it is handled before `applyEvent`. Tests should cover the counter range bounds and the not-running refusal, "wave" with a bad argument, and "event count" returning the size while "event count N" resizes the log.